Start-up is slower than it needs to be: before the first window appears, the "os" plugin spawns `uname` and `getconf` child processes just to learn the kernel release and architecture. I want those values found without starting any process, and the main window's ad-hoc `TOLVO_REPORT_FIRST_PAINT` timing hook taken out of window creation.

Right now `create_app_window` special-cases the "main" label. When `TOLVO_REPORT_FIRST_PAINT` is set, it connects a `load-changed` handler that prints a "first-paint" line with the monotonic time on `WEBKIT_LOAD_FINISHED`. It then calls `g_signal_handlers_disconnect_matched` with only `G_SIGNAL_MATCH_ID`, which removes every `load-changed` handler on the view, not just its own. That is a hidden hazard for any other code that listens for loads, and benchmark plumbing doesn't belong in the backend's window path. So I'm dropping the block entirely. Any script that still sets the variable probably needs a look.

The real start-up cost is in the os facility's `on_build`, which runs before the first window. It goes through `run_tool` and `g_spawn_sync` to run `uname -r`, `uname -m` and, as a fallback, `getconf LONG_BIT`. I'll call `::uname()` once and read `release` and `machine` from it. If the call fails, `version` becomes an empty string and `arch` comes from the pointer size. `run_tool` then has no callers and goes too. The bridge test should compare the `plugin:os|arch` and `plugin:os|version` results with what `uname` itself reports, rather than only checking that an "ok" value exists.